When a player presses "More Help" in the windowed game, the game always minimises itself, whether or not a browser actually opened the help page. On a machine with no browser, or when the desktop's handler fails, the game disappears and nothing takes its place. The player is left with no page and no explanation. The game should step aside only once the browser has really started. If the page cannot be opened, the game should stay up and tell the player, in the help panel, that the page could not be opened and where the file lies, so they can open it themselves.

Today the help screen takes a `PageOpener`, a function that returns nothing. By default it calls `app::RunAndWait(address, "", 0)` and ignores the result. Right after calling it, `Update` minimises the window through the window system, with the comment that the game steps aside "whether or not the browser started". That is the bug in plain terms. The opener has no way to report failure, so the screen cannot tell a started browser from a missing one, and it hides the game in both cases.

Changing `PageOpener` to return a bool is not enough. Starting the desktop handler can succeed as a process spawn and still fail a moment later, when the handler exits with an error. So I want the screen to use a `platform::ProcessLauncher`, defaulting to the system one when none is passed. `Start` gives an id, or 0 when nothing could be started. `Outcome` can then be polled for failed, running or succeeded. This also lets the test inject a fake launcher, the way the other desktop services are faked, instead of a bare lambda.

`Update` will follow the launch across frames. When the request comes in and the game is windowed, it clears any old message, starts the launch and resets the elapsed time. A zero id shows the failure message at once. From that same frame on, `FollowPageLaunch` checks the outcome. Failure drops the launch and shows the message. Success, or still running after `kBrowserStartGrace` (1.5 seconds of accumulated frame time), minimises the window. While the launch is still running inside the grace period, the screen just waits. The grace period exists because a handler that fails does so quickly, while a browser that works may keep running indefinitely. Measuring it in frame time keeps it deterministic under a test's frame stepping. The fullscreen guard on `moreHelp` stays as it is.

The message is a `TextLabel` placed right of the key column, where the joystick column normally sits. So while it exists, `BuildControlSummary` skips the joystick labels, and showing the message sets `rebuild`. Creating the label needs the device, so `Init` has to remember it. The message must be cleared when the popup is entered again, when a new attempt starts, and in the destructor, including removing it from the screen's text list before deleting it.

The message names the absolute path, so I am adding `HelpPagePath` and making `HelpPageAddress` build on it. A path usually has no spaces, so ordinary word wrapping would leave it as one overlong line. The wrapping helper therefore word-wraps the sentence with `label.Wrapped`. It then appends the path piece by piece, each piece ending after a '/', and starts a new line when the next piece would push the line past the width. A single piece wider than the width still gets its own line rather than being cut, which is acceptable. The path always starts on a fresh line after the sentence.

A test should drive the real front end. It opens Help from the main menu and clicks More Help with the fake launcher in three states: it cannot start, it starts and then fails, and it starts and succeeds. Each case should check that the launcher was given exactly `HelpPageAddress` for the game folder. The window should be minimised once only in the success case, and `pageMessage` should exist exactly when it was not minimised. When the message exists, the check should replace newlines with spaces, find "could not be opened", and find the path after stripping spaces from both, so that line breaks do not defeat the match.